Issue 51: once a user saves a new folder in the workspace, the rows of the File menu stay off. The user cannot reach File > New > Document and has to fall back on the toolbar's add button. The Select tree that is already open also does not pick up a folder made after it opened, so dragging a document to that folder needs a manual Edit > Refresh Select first. The menus should follow the user's rights after a save or a cancel, and the open tree should follow changes by itself. The end-to-end road test should then check both without any workaround.

The road test in this file carries a small helper, knownFault, wrapped by EXPECT_TRUE_UNTIL_MENDED. It notes an expected failure on stderr and turns into a test failure once the condition holds. It marks two spots as "issue 51". The first is in addDocument, where the New row of mnuFile is checked. If that row is off, the test clicks cmdAddRec instead of going through File > New > Document. The second is in dragToFolder. If the Select tree has no node for the target folder, the test brings the tree to the front and chooses Edit > Refresh Select before it asserts the node exists.

The product fix for issue 51 is made elsewhere. The file menu's enabled rows are set again after a folder save or cancel, and the open Select tree follows the change. Once that fix lands, these marks fail by design, and that is the signal to turn them back into plain checks. So I am removing the helper and its macro entirely, since nothing else in this file uses them. In addDocument I make the New row an ordinary EXPECT_TRUE and always go through the menu. In dragToFolder I drop the refresh fallback and rely on the existing ASSERT_NE on the target node.

I keep EXPECT_TRUE for the menu row, not ASSERT_TRUE, so the test still reports later checks if the row were off. The menu() call will then fail on its own. For the tree, the ASSERT stays because the drag cannot proceed without the node. The comment saying the tree was open when the second folder was made stays. It is the precondition that gives the check its meaning.

The rights-based behaviour needs its own focused coverage, beyond this road test. It should cover an administrator, a user who may add and scan, and one who may add and upload. Each should see the expected File rows both after a save and after a cancel. The window test for a transfer window closing, which should restore the workspace's File rows, probably belongs to the same fix and needs a look alongside.